Saving a picture through a symbolic link breaks the link. When the path given to WriteFileSafely is a link, the save replaces the link itself with a plain file holding the new data. The file the link pointed to keeps its old contents, and the temporary file is made in the link's folder, not the real file's. Saving through a link should replace the file the link leads to, even through a chain of links or a link from another folder. Every link should stay a link, and the all-or-nothing guarantee and kept permissions should still hold.

Today WriteFileSafely splits the given path at its last slash, creates a hidden temporary file beside it, writes and syncs it, then renames it over the path. rename does not follow a symbolic link at its destination, so a link named as the path is replaced by a regular file. The stat call that picks up the old permissions does follow the link, so the mode comes from the real file, but the data never reaches that file. The temporary file also lands in the link's folder, which may be on another filesystem than the real file.

I want to resolve the link chain myself before anything else and work on the final file: take its folder for the temporary file, stat it for the mode, and rename onto it. A small helper walks the chain with lstat and readlink. A relative link is joined to the folder of the link that holds it, and an absolute one replaces the path. I don't use realpath. It fails on a link that points to a file that does not exist yet, and saving there should create the file where the link points. It also rewrites every folder in the path, which I don't need. The walk stops when lstat fails or finds a non-link. When readlink fails it hands back the path as it stands, and the later steps report the real error. To match the kernel, I bound the walk at 40 links. A longer chain or a loop gives an empty result, and WriteFileSafely turns that into EFCreateError with ELOOP. The error message still names the path the caller gave, which reads better to a user.

The header comment on WriteFileSafely should say that a link stays a link and the file it leads to is replaced.

The test should keep the real file in its own folder and put the links in a sibling folder. One link is relative, pointing to ../pictures/logo.bmp. Then a chain: first.bmp points to second.bmp, which points to the absolute target. For each way of naming the file and each failing step, I check three things. The real file holds either the old or the new data, and the permissions are kept on success. The real file's folder holds exactly one entry, so no temporary file is left behind. The links folder still holds three entries, all of them symlinks.